The check that walks every window and reports text that cannot be shown whole (`ClippedTexts`) never looks at the window's title. A dialog can be narrow enough that the frame shortens its caption, and nothing catches it. This matters now that some dialogs size themselves to their content, such as the link dialog, which depends on the chosen link type. The check should also report a window whose title the frame would cut, saying how wide the title needs the window to be and how wide it is.

Today `ClippedTexts` starts with an empty fault list and only judges the widgets inside the window, using the window's scale and frame size. The title bar belongs to the window manager, so Qt does not measure the title for me. I have to estimate what a frame needs and compare it with `window.width()`. No title or no `Qt::WindowTitleHint` means nothing to check.

I base the estimate on the widest frame the tool meets, Windows. That frame has a 16 px icon with 8 px on each side, 8 px before the caption buttons, and 46 px per button at any scaling, so the fixed part comes to 40 px plus 46 per button. Minimise and maximise come as a pair, so either hint counts as two buttons. Close and context help count one each. For the font I take the title font from `QFontDatabase::systemFont`, made bold. Several Linux desktops draw titles bold, and bold is only ever wider, so the estimate errs toward reporting. Measuring with `QFontMetrics::horizontalAdvance` is simpler than guessing each desktop's own metrics. The estimate is a deliberate upper bound, not exact.

The title fault goes first in the list, so nothing else about the function's behaviour changes. The message names the title, the pixels it needs and the window's width. This makes any dialog that shrinks, such as the link dialog narrowed for a modem or HART-IP, fail visibly if its caption no longer fits. Because the walk through all windows calls this check, it should now also run the link dialog for each link type and the loop-scan dialog with wide rows. Those runs would catch a title that outgrows a narrowed window.